A picture control loads its image again every time a script names a picture, even when it is the same picture it already shows. This is especially wasteful when a question is shown anew: the control is cleared and then given the same name again, and the file is read and decoded again each time. Naming the same picture again, including after the control was cleared in between or with trailing blanks in the name, should reuse what was already loaded. The control should still report the name exactly as given. Naming a different picture must still load it, and after the window closes a name must load afresh.

As far as I can tell, `Picture::SetPictureName` hands every name straight to the picture loader and shows whatever comes back, so it has no memory of what it loaded last. The question flow clears the control by setting an empty name and then names the same file again, so each redisplay costs a full load. The fix belongs in the control. It should keep the name and pixmap it last loaded, and reuse them when the next name matches, with trailing blanks ignored in the match. `PictureName` must keep returning the string exactly as given.

The important decision is that clearing must not throw away what was remembered. Setting an empty name still goes to the loader, which the test's recorded calls include, and it blanks the display. It just does not replace the remembered picture, so naming the same file afterwards shows it again without a load. A different name replaces the remembered picture, so going from b back to a loads a again. I keep only one picture rather than a cache keyed by name. That covers the clear-and-rename pattern and avoids holding images that are no longer shown. `WindowClosed` has to drop the remembered picture, because files may change between openings and a closed window should not pin a pixmap. Setting the same name twice in a row should still return true.

The test depends on being able to swap the loader. `SetPictureLoader` probably lives with the dw picture code, which is why the test includes that header. It should record each name asked for and return a blue pixmap for a and green for everything else, then check the colour drawn by the widget. That pins down several things: the trimmed repeat after a clear shows blue with no new load, and the name is kept with its blank. A switch to b loads, returning to a loads, and a name after `WindowClosed` loads. The test resets the loader to null at the end so later tests are not affected.